The crash test makes each changing call of a memory rewrite fail in turn, but it never covers a disk that turns read-only, where the failure is followed by every cleanup delete failing too. We want that case tested: the player must still be told, lose nothing, and hear which leftover files remain.

Today FaultyFileSystem knows two faults. Fail makes the n-th changing call return DiskError, and Die kills the program. Every call after the faulty one, including each remove, goes through to the real file system. So a rewrite that fails always manages to delete its temporary file and its mark, and the test never sees files left beside the memory. On a disk gone read-only, those deletes would fail as well. I want a third fault, FailAndDeletesAfter. In remove, if this fault is set and struck() is already true, it returns DiskError before calling strike(). The delete that is itself the n-th call still fails through strike() as usual. I keep this to deletes only, not all later calls, because the question is whether cleanup failures reach the player.

To use this, the crash test runs both Fail and FailAndDeletesAfter. For each failure it checks that every file other than Datensammlung.txt is named in quotes in the messages. That only works if the delete result is visible. Today FileWriter's destructor throws the result away, so FileWriter needs a discard() that returns the FileError. Callers then have to report it, which still needs a look.